The script bindings layer reaches up into game/: it includes gameinfo, hud, level_driver and settings headers and calls the HUD's level caption directly. That inverts the layering. Script/ should link below game/, while level scripts keep their player ship numbers and level captions.

Today the bindings include game/gameinfo.h, game/hud.h, game/level_driver.h and game/settings.h. c_set_time_limit calls hud_set_level_label when its second argument is a nonzero level number. c_get_player_num reads the player ship choices, g_render_modelnum1 and g_render_modelnum2, which game/settings.h declares and game/settings.cpp defines. So script/ cannot be linked without game/. The settings table has to keep registering those two floats by name. I will define them in the bindings and declare them in this header, and settings.h will include it. The one real upward call, the level caption, becomes a function pointer, g_lua_level_label. init_imports in game/ sets it at start-up, next to the other layers' imports.

A callback is simpler than moving the HUD down, which would drag its dependencies along. The catch is that the pointer is null until init_imports runs. c_set_time_limit with a nonzero level would then crash, so tests and benchmarks must call init_imports first. A test should check that a nonzero level reaches the installed callback and that zero does not call it. It should also check that "render_modelnum1" and "render_modelnum2" still set the values the bindings read.